In the intermunicipal report, the detail rows are printed too big for their spacing. Each row's text runs into the next row, and the last row's text runs into the totals' rule. The rows should sit clear of every horizontal rule so the printed report reads cleanly. A test should keep it that way.

RptIntermunicipais gives its detail fields Arial at 8.5 points, but the rows are only 210 twips apart. A line at that size is taller than the row pitch. Each row's text spills into the next one, and the last row's text crosses the rule above the totals. Widening the band would change the page layout and how many rows fit. Shrinking the row's texts to 7.5 points keeps the geometry and fits inside the pitch. I note the reason beside the font size so nobody raises it back.

To pin this down, I use a shared helper in apoio_relatorios. It walks each page and reports any text whose lines a horizontal rule passes through, with a 2-unit tolerance on both axes. In this report's test I define a declaration (12/2015, "1"), run RptIntermunicipais and expect that list to be empty. The failing entries go into the failure message. The same check also goes into the apuração and ECF tests.